Extracting a large archive uses far more memory than it needs to. The archive's data section gets copied in full, and every stored block gets copied again before it is expanded. Extraction should read the data in place, so that big archives open without running out of memory.

Right now ReadContainer takes the whole file string and returns a ContainerParts holding owned copies of cipher and data. So the extraction path has the file and a second full copy of its data part in memory at the same moment. It clears the file and calls shrink_to_fit afterwards, but that comes too late to lower the peak. After that, ExpandBlock makes yet another string from each block, and DecompressBytes works on that copy. My plan is to add a splitter that returns string_views into the file. ReadContainer keeps its current behaviour for callers that want owned strings, and it now builds those strings from the views.

The views are only valid while the file is alive, so the extraction code has to hold the file as a const local until it is done with the data. The codec needs a path that expands from a view, and ExpandBlock should use it. A test should check that both functions split the same way, including an empty cipher when the separator is at or before kTagLength, and that a file with no separator still throws InvalidArgument.